When the reference database file can be opened but its contents cannot actually be read, for example because it is corrupt or not really an SQLite file, the schema check today reports tables or columns as missing. That sends the user looking for a schema problem that does not exist. The wanted outcome is a message naming the reference database file and giving the underlying error whenever the list of tables, or the columns of a table, cannot be read. The same message should also go to the log, so that a damaged file can be told apart from an outdated one.

Right now VerifieSchema gets the table names from QSqlDatabase::tables() and each table's columns from record(). Neither call reports failure. When the file cannot be read, tables() just returns an empty list and record() an empty record. The loop then treats every expected table as absent, or every expected column as missing, and the message it builds blames the schema. It may even set configAbsente as if only the configuration table were missing. The real error is lost.

I'll read both lists through QSqlQuery instead, because a failed exec exposes lastError(). Table names come from sqlite_master filtered to type 'table'. Columns come from PRAGMA table_info on the table. Both go through one small helper that collects a given column of the result set and returns the trimmed error text, or an empty string when the query succeeds. A second helper builds the message from cheminAffiche() and that error, writes it with Utile::EcritLog, and returns it, so the caller shows it the same way as today's schema message.

Since the table name goes inside the PRAGMA, I'll double any embedded double quote before wrapping it in quotes. The name is the one actually found in the file, which keeps the existing case-insensitive matching. Column matching becomes QStringList::contains with Qt::CaseInsensitive, the same comparison the index loop made. QSqlRecord is no longer needed, but QSqlQuery and QSqlError are. A test should open a file that is not a readable database and check that the returned message is the "ne peut pas être lue" one, not a missing-table list. It should also check that a healthy but incomplete schema still gets the old missing-table or missing-column wording.